On X11, start-up of the desktop program waits while font setup runs on the main thread, so the first window shows later than it needs to. Font setup should run alongside the rest of start-up. This has to happen without growing memory use, because the program deliberately keeps every thread in a single malloc arena.

RunOnX11 sets M_ARENA_MAX to 1 first. It then checks DISPLAY and claims the single instance, returning 0 early if another one already runs. After that it sets up the Qt scale and runs the desktop. Font configuration probably happens on the main thread somewhere later in that path, and its cost sits directly on the time to first window. I want it started in the background right after the instance claim succeeds. Starting it there means a second instance that exits early does no font work. An RAII object held for the rest of the function suits this: FontSetupInBackground, declared const, starts a thread in its constructor and, probably, joins it in its destructor. That way the thread cannot outlive RunOnX11 or the Qt objects it may touch.

The arena comment lists the program's extra threads, so it needs to name this start-up font thread too. The single arena choice still holds, because the thread's allocations are short-lived. I still need to check whether anything on the main thread that uses fonts waits on this thread, or whether the work only warms a shared cache, since either way the result must be correct. A test should confirm the early-return path never creates the thread and that the thread is joined before RunOnX11 returns.